Window tests have no quick way to reach the end of a game year: to check the last day of year N they would have to play through it. Setting VORLA2_TEST_LAST_DAY_OF_YEAR=N (1 to 10) should make a new game start on that day. Any other value should leave the game unchanged. Separately, the name for running without a window should say that plainly.

Test hooks already come from the environment through small declared functions: IsNonInteractive, DrawsEveryFrame, FirstEveningActivities and TestCrosswordSeconds. I add one more that reads VORLA2_TEST_LAST_DAY_OF_YEAR with atoi. It returns the value only when it is between 1 and 10 inclusive, and 0 otherwise. An unset variable, text that is not a number, 0, negatives and 11 or more all give 0, so an ordinary start stays untouched. WinMain stores the result in SIM_SIM::TestLastYear before InitApp. How the simulation starts the game on that day when it is nonzero still needs a look.

While here I rename IsHeadless to IsWindowless, along with the helpers that cache it and RunHeadlessLoop. The mode means that no window is opened, and with it no sound device and no blocking alert. Since the new hook is meant for the windowed tests, that distinction matters. The variable itself stays VORLA2_HEADLESS, so existing scripts keep working, and every caller has to follow the rename. A test should pin down the range ends 1 and 10, the out-of-range values 0 and 11, a non-numeric value and the unset case.